Opening the backup store reads and decodes the whole backup file on the calling thread, so app start-up stalls while a large backup is decoded. Decoding should happen off the caller's thread, and the counts and last backup date should follow once it is done.

Right now the BackupStore constructor opens the file, decodes it with decodeBackupFile, records m_unreadableOnDisk and m_diskStamp, and then sets the book count, annotation count and last backup date from statusOf(m_file), all before it returns. I'll move the read into a readFromDisk helper. The constructor will queue that helper on m_queue, then post the status back with publish as a queued call. Every other operation, merges included, already runs on that queue. So anything queued later sees the decoded file, and I need no separate lock. The catch is that a fresh store now reports zero counts until decoding finishes. Callers that read the status right away have to call waitUntilIdle first. The CLI status command is one of them, and since waitUntilIdle doesn't work on a const reference, it needs a mutable store.

In the tests I want to check two things. First, a reopened store reports zero books straight after construction and reports the saved counts only after waitUntilIdle. Second, the unreadable-file case still ends up empty once the store is idle. The header comment on the constructor also needs rewording.